Saving the results listing as plain text or RTF builds the whole document as one string before anything reaches the file. For a genome-sized listing that string can be very large, and it sits in memory next to the rows it was made from. The save should instead write the document to the file a piece at a time, so memory stays bounded. The output must stay byte for byte what it is now, and a failed write should stop the save. The whole-string renderings must still work, for the view's new compact row storage as well.

Right now `RowsToText` walks a `MapRows`, reserves the full size through `TextSize`, and appends each row's blanks and runs plus "\r\n" into one string. `RowsToRtf` does the same inside `rtf.text`. It opens with `BeginDocument` and `SetPage` (sized to the widest row from `RowWidth`), then for every run writes "\ul " when the style is 1, escapes the text through `AppendText`, and calls `SetPlainFont`. Each row ends with "\par " and the document with "}". Its reserve uses a guessed 24 bytes per run. Both functions can only produce the whole document in memory, and both only take `MapRows`. The view now keeps its rows in a `MapRowStore`, so they need to handle that type as well.

I'll make the rendering generic over the rows type. Everything here only needs `rows.size()`, `rows[r]`, `row.size()` and `row[i]` with `.text`, `.column` and `.style`, so `BlanksBefore`, `RowWidth` and the renderers become templates. I still need to check that the store's row and run views expose those members with compatible types. Each streaming renderer fills a buffer and hands it to a sink once it reaches `kPiece` (1 MB), and once more at the end. A bool-returning sink lets a failed write stop the loop at the next row. I considered calling the sink once per row, but that means millions of tiny writes. Writing the finished string in one go keeps the memory problem. A 1 MB piece is a reasonable middle.

For RTF, the builder's own `text` serves as the buffer. That way `BeginDocument`'s header and the page setup go out in the first piece, and escaping stays inside `AppendText` rather than being copied here. Two cheap wins come with it. Text that is printable ASCII without backslash or braces is appended directly. `SetPlainFont` produces the same bytes after every run, so I render it once into a copy of the builder and reuse that string. This relies on `SetPlainFont` not depending on state that changes during the body, which I should confirm. After streaming, `WriteRowsRtf` clears `rtf.text` so no leftover piece lingers.

The whole-string entry points are built on the streamers, with a sink that appends to a reserved string, so there is one code path for the bytes. The text size becomes exact: each row's width plus 2. For RTF I want an honest upper bound instead of the 24-per-run guess. `EscapedSize` counts 2 bytes for a backslash or brace, 4 for a character outside printable ASCII, and 1 otherwise. Per run I add the blanks, 4 for "\ul ", and the plain-switch size. Per row I add 5 for "\par ", plus 1 for the closing brace and 4096 of slack for the header. `EscapedSize` has to match what `AppendText` really emits, so I need to check it against the builder.

A few edge cases matter. Blanks can be negative when runs overlap. The sizes clamp them at zero, and `AppendBlanks` has to keep appending nothing for a non-positive count. With no rows, the text path hands nothing to the sink and the RTF path still emits the header, page and "}". A flush never sends an empty buffer. Besides this file, the header needs the `MapRowStore` overloads, `WriteRowsText`, `WriteRowsRtf` and a `TextSink` alias, probably `std::function<bool(std::string_view)>` to match the view's new sink overloads. The view's file save should then go through those overloads.

Tests should pin several things. Concatenated streamed pieces must equal the whole-string rendering for both formats. `MapRows` and an equivalent `MapRowStore` must give identical output, and that output must match today's for runs with braces, backslashes and non-ASCII bytes, underlined runs and overlapping columns. No piece should be empty, and a listing over 1 MB should arrive in several pieces. A sink that returns false should make the call return false without further calls, and `rtf.text` should be empty after `WriteRowsRtf`.